The four setters for the header's 80-character text fields (patient name, patient code, additional patient info, equipment) each carry an identical copy of the same steps: look up a settable handle, fail with the generic error, copy the trimmed text, report the header change. Any later fix or new text field means editing every copy. The text fields should share one path, with behaviour unchanged.

Today setPatientName, setPatientCode, setPatientAdditional and setEquipment each call settableHandle, return ErrGeneric when it yields null, call copyTrimmed into their own member with a limit of 80, and return headerChanged(*h). The only difference between them is which member of WriteHandle they write. That duplication is the whole problem: if the lookup, the error code or the trimming rule ever changes, four places have to change in step, and a fifth text field would add a fifth copy. I want one helper in the anonymous namespace, next to settableHandle, that takes the handle, a pointer to a char[81] member of WriteHandle, and the text. A pointer-to-member keeps the helper type-checked against the array size, which a plain char* plus length would not. A macro would also remove the repetition, but it is harder to read and to step through.

The public signatures and return values stay as they are, and the 80 limit stays inside copyTrimmed's call. I should check that all four members really are declared char[81], or the member pointer will not bind. Tests should confirm each setter still writes its own field, trims the same way, returns ErrGeneric on an unusable handle, and passes back headerChanged's result.